Today the front end makes two full walks over every syntax tree after modules are resolved: first the generic specialisation, then the enum preparation. The walk is limited by waiting for memory, so the second pass roughly doubles that cost. I want the enum rewrite carried in the same walk as generic specialisation. The observable result must not change. The trees must end up the same, and when several errors exist, the one reported must be the one the two passes run in turn would report, including errors inside specialised copies that are appended to files.

Right now `Instantiator::visit` does the generic rewrite of a node in a switch (checking public signatures on `Fn`, replacing Option/Result types, instantiating calls). It then prefetches the children's arrays and recurses only into children that have children of their own. Skipping leaves is fine for generics, because every node it rewrites has children. The enum pass cannot skip them, because a declaration it cares about may be a leaf. So I can't simply hand the enum work to the existing walk.

I'll pull the switch out into its own `rewrite(node)` and keep `visit` as the lean, leaf-skipping walk. Next to it I'll add `visitWithEnums(node, topLevel)`. That function rewrites the node for generics first, then asks the enum side what to do with it, so the enum pass sees exactly what it would see after the generic pass. The enum side decides through `EnumRewrite::concerns` and `at`, and `at` returns a `Step`. While the step is `Descend` and the enum rewrite is still `active()`, I recurse with enums into every child, leaves included. Otherwise I fall back to plain `visit` for children that have children. Rewriting an `Enum.Variant` drops its children, and the generic pass still has to read them, so the enum rewrite of that node waits until after the children loop. `runTask` takes the enum path only when `enums_` is set and `begin(source, statement)` accepts the statement. With a null pointer, the walk behaves as it does today, so plain `specializeGenerics` keeps working. The header gets a defaulted `EnumRewrite*` parameter and a forward declaration.

The obvious cheaper idea is to call an enum walk on each statement right after `visit(statement)`. But that is still a second traversal of the same memory, which is the cost I'm trying to remove. Interleaving per node keeps a single traversal.

There are two side effects of the generic pass to handle. First, the Option/Result records it declares are pushed onto the file's top-level statements but are never walked for generics, while the enum pass does read them. I'll remember each one as a `{source, statement}` in `records_` when it is declared, and walk them through `enums_->walk` after all tasks finish. Second, pushing onto `Tree.Children` can move the top-level array. That is why the enum module data now keeps each enum's variants as a span over that enum's own `Children` rather than a pointer to the declaration node. Gathering enums before instantiation is only sound because, from that point on, the generic pass only appends functions and records and changes no enum. I'll write that down where the pipeline is wired together, and the resolver will call the combined entry point instead of the two passes in sequence.

Error order is the subtle part. Specialised copies sit at the end of their declaring file, but the walk reaches them only after the statements of later files. An enum error found early may therefore not be the one the sequential passes would report first. I'm making the enum error helper return its message instead of throwing, so the rewrite can probably hold on to errors and `finish()` can settle which one wins. A generic error in a later file must still beat a pending enum error only where the sequential order would.

The test should run the combined pass on two files of one module and compare the reported text against the sequential result in four cases. The first is an error inside a copy whose generic lives in an earlier file, with a shadowing error in the later file. The second is a statement in the same file placed before the copy. The third is a generic constructor error in a later file after an enum shadowing error. The fourth is an empty enum reported ahead of the copy's missing-variant error.